The comparison window can only compare two saved captures. Its caption, the "Older:" and "Newer:" headings over the two sides, and the "The captures hold the same lines." summary are all fixed. We now want a "Compare with device" command that reads the device's data back and shows it beside working storage in this same window. That needs its own wording for the caption, the side headings and the no-difference message. It also needs an optional explanatory line under the summary, and a way to ignore empty lines at the end. Comparing two captures must look and behave exactly as it does today.

Right now the CCompareWnd constructor builds the window title from kCaption and the two titles. It splits both buffers with DataLines, aligns them with AlignLines, and uses the resulting rows and line lists to fill the two CDataViews. The side headings are hard-wired as "Older: %1" and "Newer: %1". Summary() returns a fixed capture-specific sentence when CountDifferences finds nothing. So all of the text assumes the sides are two downloads, and the comparison itself has no way to treat a trailing empty line as unimportant. A read-back from the device is probably where such a line turns up or goes missing.

I'll gather everything the window says into one labels value: caption, left and right prefixes, the same-text, an optional note, and the flag for ignoring empty lines at the end. That value is passed to a new constructor and kept as a member, because Summary() needs the same-text long after construction. The existing three-argument constructor delegates to the new one, using labels built by a local CaptureLabels helper. That helper reproduces today's caption with the same kCaption format and the same prefixes, so "Older: " followed by the title gives exactly the current heading. I prefer this to subclassing the window or adding a separate string parameter for each piece of text. A single struct keeps the device caller simple and lets later comparisons reuse it.

The line splitting and alignment move behind CompareData from the DataComparison header, in place of the LineDiff include. It returns the rows together with the left and right line lists, so Fill still gets lists that match the row indices. The ignore flag is handed to it from the labels.

The note goes into a word-wrapping QLabel between the header and the sides, hidden when its text is empty, so the capture layout stays visually the same. m_labels has to be declared before the views in the header so the initializer order is correct. The header also gains the m_pNote pointer. The new device-comparison class is the second caller, and the toolbar and string tables get the command's image and prompt.

Tests should check four things. First, the capture constructor still produces the same window title, side headings and same-lines summary. Second, custom labels show up in the title, the headings and the summary when nothing differs. Third, the note label is hidden when its text is empty and visible with its text otherwise. Fourth, with the ignore flag set, data that differs only by empty lines at the end counts as no difference, while without the flag the difference is still reported.